On X11 the dump-displays diagnostic still reports "not built yet". We want it to print the displays that are actually live: the active ones that mirror nothing, with their identity, name, frame and which one is main. This lets users and maintainers check how each monitor is recognised before saved layouts are matched against it.

This header already holds `LiveDisplay` and the helpers that describe a set of them (`setSignature`, `hasIndistinguishable`, `describeLive`). Nothing here builds that set from the running system, though. Each caller would have to walk the arrangement, skip mirrored displays, probe identity and pick a name on its own. I want one function for that, `readLiveDisplays(Arrangement&, DisplayIdentitySource&)`, declared here next to the type it returns. It keeps the arrangement's order and probes every display afresh, so nothing stale is cached. That means pulling in `platform/display_identity.h`. For `Arrangement` a forward declaration is enough, which keeps `geometry/arrangement.h` out of this header.

In the implementation, a display is skipped when `services.mirrors(id)` returns a non-zero value. If `probeDisplay` finds no name, the fallback is `arrangement.screenName`. `isMain` comes from `mainDisplay()`. The X11 dump path also needs an `X11DisplayIdentity`, and the simulator has to act as a `DisplayIdentitySource`. Tests should pin down that mirrors are excluded, that order is preserved, the name fallback, and the main flag.